Several parts of the code base each carry their own private helpers for reading and writing big- and little-endian integers from raw byte buffers. The drive capability code, the disc-info code, the ISO session reader, the Blowfish cipher and the test fake for the drive transport each have a slightly different copy. These duplicates are easy to get subtly wrong, for example through sign or width promotion, and they drift apart over time. I want every place that decodes or encodes multi-byte fields to go through one shared, well-tested set of byte-order routines, with no change in behaviour.

In this file, TSCSIDevice::ReadCapabilities decodes the mode-page fields it cares about through a file-local be16 in an anonymous namespace. Those fields are the maximum and current read and write speeds, the buffer size in KB, and the feature code echoed back by GetConfiguration. The helper shifts p[0] left by 8 and ORs in p[1], then casts to uint16_t. It works, but it is one of several near-identical helpers. The disc-info code has its own be16 and be32, and also assembles a little-endian 32-bit value by hand for the ISO volume space size. The session importer has le32, Blowfish has getBE/putBE, and the test fake has put16/put32.

The fix is to rely on the shared header platform/byte_order.h and call platform::getBE16 wherever be16 was used. Then I delete the local be16, leaving only kDvdSpeed1X in the anonymous namespace. I prefer this to promoting one of the existing local helpers into a header. Each copy lives in a different namespace, and the shared module gives one spelling for both directions and both endiannesses, so that the test helpers and Blowfish can use the put variants too. Every call site passes the same pointer as before, such as p + 18, conf + 8 or p + 8, so the new calls read the same two bytes in the same order.

The things to watch are width and signedness. getBE16 has to return a uint16_t, or something that compares equal to f.feature and assigns cleanly into defaultMaxWrite and MaxWriteSpeed. The std::max(defaultMaxWrite, MaxWriteSpeed) call needs both sides to keep the same type. The fallbacks stay as they are: kDvdSpeed1X when a speed reads as zero, and 1 when bit 0x20 of p[3] is set.

For tests, the byte-order routines should be pinned with round-trip checks. Those checks should use bytes with the high bit set, such as 0xFF 0x80, so that any promotion to a signed int shows up. At the drive level, the capability tests already build answers with put16 and put32. Once those wrap putBE16 and putBE32, the existing assertions on the speeds and on buffer size should still pass unchanged.